When an auto-layout table is too narrow even for its columns' longest words, every column keeps its longest word whole and the table runs past its box. That is acceptable when the overflow stays in the page margin, where it is reported. When the overflow would reach past the page's right edge, though, those words are simply lost off the page. In that case the table should instead be fitted to its box, and the long words should be cut between letters so the text stays on the page. Short labels should still stay whole, and cut words must never print over the next column.

Today `auto_columns` scales the natural widths up or down to the target width. When narrowing, it never takes a column below its min-content width. If the sum of those minimums is not less than the target, it returns the minimums as they are, so the table runs past its box. The reasoning was that columns narrower than their words would print over each other. That was right as long as the text reflowing code never split a word. The text side now can split a word between clusters when asked, and the layout context can carry `page_right`, the page's right edge measured from the body's left edge. So the case where whole words would be lost off the page can finally be handled.

I want a narrow rule. If the page edge is unknown, or if `content_left + min_sum` stays within the page (with a half-pixel `edge_tolerance` so float rounding does not count), I keep the current behaviour and return the mins. Only a table that really leaves the page gets squeezed to its target. I considered scaling all the mins proportionally, but the existing comment on `auto_columns` explains why that is bad: a short label beside long text becomes a sliver. Instead each column takes `max(floor, min(min, cap))`, with one shared cap. A column whose word is shorter than the cap stays whole, and only the long-word columns are cut down to it. Total width is monotone in the cap, so bisection finds it; forty halvings of a float range is more than enough precision.

The floor stops a cut column from shrinking below what one glyph needs. Without it, the cut text would spill into the neighbouring column anyway. I use one em of the cell's font as a rough upper bound for the widest glyph, plus the cell's horizontal paddings and borders. Each floor is capped at that column's min, so the floor never widens a column beyond its word. If the floors alone already exceed the target, bisection settles near zero and every column sits at its floor. The table still overflows in that case, but that is the best it can do.

The column code has to tell the cell layout that words may be cut. So `auto_columns` returns both the widths and a `break_words` flag. `layout_table` copies the env, ORs that flag into `break_words`, and lays out the cells with the copy. The fixed-layout path keeps its widths and sets no flag. It wraps them in the same result for uniformity. An outer `break_words` is inherited, so nested tables inside a cut cell cut too. The `LayoutEnv` struct gains the field. Flex's measuring env must pass it along, or measuring inside a cut cell would disagree with the real layout. Whoever builds the context needs to fill `page_right`; that still needs a look in the document-level code.

`content_left` is now threaded into `auto_columns` so it can compare against the page edge. It is already a parameter of `layout_table`. The header comment gains a sentence describing the new rule.

Tests should pin down four cases. A table whose longest words would cross the page edge is fitted to its box, with words split. One that overflows only into the margin keeps its words whole and is reported as before. Without a known page edge, nothing changes. A case with a short label beside long words should confirm the label stays whole while the long ones are cut.